When the ticket list is saved as PDF, some names come back wrong if the text is copied or searched. Kanji such as 山, 日, 月 or 金 share a glyph with a Kangxi radical, and the PDF's text layer gives the radical (⼭, ⽇ …) in place of the kanji. Names in the PDF should read back exactly as written. The page title and the document's Title property should name the list's data file (or 検索対象 before there is one) with the filter, for example 家族.dat（当たり）. Export should also offer an Excel workbook beside CSV.

The PDF test today runs pdftotext and applies NFKC normalization to the output before it checks the text. The comment next to it says why: the CJK font gives some kanji the glyph of a Kangxi radical, so the PDF's text names the radical. The normalization lets the test pass, but anyone who copies a name out of the PDF or searches for it still gets ⼭田 and not 山田. The test covers up the defect it ought to catch. The title check looks only for 当たり, which passes whatever title the PDF carries.

The cause is in how the report font is embedded. When a glyph serves both a kanji and a radical, the PDF's text mapping can choose the radical. Normalizing when reading back is no fix for users, and it would also change characters we need kept as they are, such as half-width ｶﾅ, which NFKC turns into full-width. The report side now limits the embedded font to the characters the report actually uses (its title, date, captions, rows, entry titles, the fixed summary texts and the page-number digits). Each glyph then maps back only to the character it was drawn for. The tests have to pin that down without any normalization.

For the tests, I drop the NFKC step and add a small helper that runs a poppler-utils program and returns its stdout. It uses EXPECT rather than ASSERT because it returns a value, and it gives the message that poppler-utils is needed. The existing PDF test uses this helper and now expects the full title 検索対象（当たり）, because that list has no data file yet.

The new test loops over two cases. In each I clear targets and winning entries, add 山田一子 in group 01 and 小日向月子 in group 02, and add the remaining names in group 03. I add a 1等 entry that matches any number in group 01 and a 2等 entry for 02/654321. Then I run the search, set the target file (empty for the first case), fill the list and apply the filter when it is not 0. The first case shows everything. Its names cover many kanji that have radical twins (日, 月, 示, 金, 立, 龍, 鳥, 黄, 雨, 貝, 魚, 人), plus ｶﾅ and a Latin name as controls. The second case uses a data file with the 当たり filter, so only the two hits remain, and the expected title is 家族の年賀状.dat（当たり）. This shows that the title uses the file name and that filtering shrinks the set of characters.

To read the names back I run pdftotext with -layout and split each simplified line on spaces. I keep a line when it has at least four fields, the first field parses as a positive number, and the third starts with '0', which is the zero-padded group. The second field is then the name, and the list must equal the expected names in order. This depends on names having no spaces; the chosen names have none. I also run pdfinfo and check that the Title line equals the title, and that plain pdftotext output starts with it, so the page heading and the metadata agree.

The export filter string in the CSV test changes as well, because the save dialog now also offers Excelブック(*.xlsx)|*.xlsx. CSV is still what gets written when the chosen name ends in .csv. The workbook path itself probably needs its own test elsewhere.